A teacher can save or print only the teacher's worksheet or a single pupil's worksheet. Today there is no way to hand a whole class different polygons to work on. Each pupil should get a numbered sheet of its own, printed or saved as one PDF, with an answers section after the sheets. Pupils also have nowhere to practise the triangle-by-triangle area working on screen and have their fields checked. The wanted outcome has two parts. The first is a class set choice next to the two existing sheets, with a count of sheets and of vertices. The second is a practice window that checks each triangle's fields and the total, gives hints and a score, and can show the solution.

The messages header declares what the window saves and opens in a Document enum. Its values are Vertices, Report, Worksheet, PupilWorksheet and Picture. Each one has a FileKind with a save caption and a sheetName. The Documents code asks which sheet the user wants through a message box with Yes/No/Cancel. The worksheet painter already draws a name line, so a per-sheet mark can be drawn at its right. I am adding a ClassSet value to the enum so that save, print and chooseSheet can route to a class-set printer. chooseSheet maps it to an Apply button, and the save/print paths ask for its size first. Every switch over Document in the messages file now needs a ClassSet case. That means at least the save caption, the file kind and sheetName. I still need to check each one.

The class set needs its own texts. These are a caption, labels for the sheet and vertex spin boxes, the variant mark drawn beside "Име/Клас", and the lines of the page before the answers. The answers page takes the list of variant numbers, so it can say which tasks follow. I keep the texts in Messages rather than inline, as the other documents do. That keeps the Bulgarian wording in one place.

The practice window needs even more texts, and its types live in PracticeCheck.h, so the header includes it. The field column headings and the accessible field names take a Practice::Field. The verdict text takes a Practice::Verdict and an optional triangle pointer. The total is passed as FieldsPerTriangle with no triangle, so the function must handle a null pointer. The score has to say when the solution was already shown, because that score no longer counts. The heading covers a numbered variant or the report's polygon. A test should pin down four things: the null-triangle total verdict, the score text with and without a shown solution, the answers page for an empty and a non-empty variant list, and that sheetName(ClassSet) differs from the other two sheet names.